Checking whether a path names a given file in a given folder is done in more than one place. Each place splits the path and looks up the folder's identity on its own, and the run-file bookkeeping stores an unnamed folder/name pair. I want one shared way to say where a file lies, so that output checks and input tracking always agree, including for files that do not exist yet.

Today `OutputFolder::Holds` splits `path` at the last slash, compares the tail with `leaf`, and then calls `FolderIdentityOf` on the head, or on "." when there is no slash. `RunFiles` keeps `input_names_` as a `std::pair<FileIdentity, std::string>`, and only a comment says which half is which. Its implementation probably repeats the same splitting. I will give that idea a name: a small struct holding the folder identity and the leaf, with defaulted equality, built by one function that does the split and the `stat`. `Holds` then collapses to comparing the struct's fields. `RunFiles` stores a vector of those structs, so the `<utility>` include can go. Its code that fills and searches the vector still needs updating. I am also moving `IdentityOfOpen` into the header, probably because run-file tracking wants it too.

There are edge cases to cover. A bare name resolves against ".". A path like "/x" yields folder "/". A trailing slash gives an empty leaf. The place is returned even when the file itself is missing, and none is returned only when the folder is missing or is not a directory. Folder links are followed. `Holds` now runs the `stat` before testing `IsOpen`, but the result is unchanged. Tests should cover each of these, and should check that two paths reaching one folder through a link compare equal.